The label sheets' names are typed out twice today: once in the words the settings file accepts, once in the sheet geometry table that the report uses. If either copy changes, the settings words and the printed or reported names drift apart. Give each sheet's name a single source.

Right now the settings-name header keeps LABEL_SHEET_NAMES beside the other option words. LABEL_SHEETS in the labels layout spells "5160", "5163", "L7160" and "L7163" again as string literals. Nothing links the two copies, so editing one spelling quietly desynchronises what roster.sdd accepts from what the report prints. I'll move the array next to the LabelSheet enum, so both users can see it, and drop it from the names header. LABEL_SHEETS can then index it by LABEL_5160 and the others. Its order has to match the enum exactly: Auto sits at 0, and the table skips Auto, so an entry's name is LABEL_SHEET_NAMES[enum] while its geometry index is enum minus 1.

Whatever parses the settings probably still reaches the array through its old include and needs a look. A test should check that each LABEL_SHEETS entry's name equals LABEL_SHEET_NAMES at the entry's index plus 1. It should also check that Auto still resolves to 5160 on Letter and L7160 on A4.